Signal-setting and card-choice code for the follower takes different branches depending on which cards a seat holds. We want each of these decisions made without branching on the hand, with every signal and chosen card exactly as today, so the hand's contents do not steer which path runs.

Right now holdingSignal in this file returns early when the seat was dealt the ace of the suit, that is, when topDealt[t][1][suit] is 1. Otherwise it calls Quante and sets kVolo for exactly one card or kStriscio for more than one. With none held, it leaves trickSignals[t] untouched. Each of those exits branches on the cards. The related routines (lowest and highest choice, vincente, the follower logic) are getting the same treatment, so this function should match them and not stay the one branchy spot.

I will always compute the held count. I will combine the two conditions, no ace dealt and held > 0, with a non-short-circuit &. Then I pick kVolo or kStriscio and write either that value or the existing signal back through a select. Calling Quante unconditionally is fine, probably, because it only counts cards, but I should check that. A test should cover each pairing of ace dealt or not with held 0, 1 and 2 or more. It should confirm the signal is unchanged in the ace case and the zero case, and kVolo or kStriscio otherwise, with the same results as before.